Branch names that Windows-1252 cannot hold do not read correctly today. One example is a UTF8 database with a branch called "Łódź Comércio". The connection asks the engine to convert every text value to WIN1252, so a name like that cannot come through whole. The program should read each text column in the character set it was declared with, whether CHAR or VARCHAR. Columns with no character set should still read as Windows-1252, and undefined bytes should come through as the characters of the same code.

When a local file is already held by another engine, the user should get a hint to give the path through the server. Blanks trimmed from the settings should not include a no-break space. The stored password should also be readable for tests.

Right now TConexaoBD attaches with isc_dpb_lc_ctype set to CHARSET, which is "WIN1252". The engine therefore transliterates every text column to WIN1252 before it reaches us. For a UTF8 column holding "Łódź", that conversion cannot work: the characters have no WIN1252 code. The fix is to stop asking for a connection charset. I set CHARSET to "NONE" so each column arrives in its declared set, and Consulta decodes per column from its subtype. UTF8 (4) decodes as UTF-8. CS_NONE, CS_OCTETS and WIN1252 go through the code-page path, which must map undefined bytes like 0x81 and 0x8D to U+0081 and U+008D. Keeping a fixed connection charset such as UTF8 would also work, but then NONE columns would get misread.

Buffers change size as well. A UTF8 column's byte length can be up to BYTES_UTF8 times its character length. It is capped at TAMANHO_MAXIMO_TEXTO, and CHAR padding still has to be trimmed after decoding. The tests cover a UTF8 name outside WIN1252, and WIN1252 with undefined bytes. They also cover a UTF8 CHAR(20) column, where the concatenated text keeps the padding the engine put into it.

Next, the header comment says a serverless path may also be served by a server on its standard port. When the engine refuses the file with isc_already_opened, which ArquivoEmUso detects by walking the status vector, Open appends a hint to name the server: servidor/porta:caminho. Trimming moves from QString::trimmed to Brancos::Apara, which strips only codes 0 to 32, so a no-break space in a password survives. I add a Password() accessor so a test can check the decoded password handed to the connection. The client library now loads through ClienteFirebird on the first Open, and the header comments need rewording to describe all of this.